After New, a marked interval from the previous session can stay on screen, because only the full main-window reset clears it. New should also drop the marked interval, along with its start and end values and the shapes and label that show it. That way a fresh session never starts with leftover interval marking.

Today reset_main_window zeroes view.marked_interval_start and marked_interval_end and hides Shape3, Shape5 and Label5. clear_main_window is the main window's part of New. It ends split view, resets lektioner_veckooversikt, updates the check marks, clears described_lesson and marking, and hides the pictures, but it never touches the marked interval. I don't want to copy those five lines into clear_main_window. Instead I'll call a main-window hook, drop_marked_interval, from clear_main_window and take the inline clearing out of reset_main_window. That leaves one place that knows how an interval is dropped. The hook is probably also useful elsewhere.

To do this, MainWindowHooks needs a drop_marked_interval member, and its wiring has to zero both bounds and hide the shapes and label. I need to check whether reset_main_window still reaches that clearing, either through clear_main_window or by calling the hook itself. If it doesn't, a full reset would leave the interval visible. I'll also update the clear_main_window comment so it mentions split view, the marked interval and the check mark. A test should mark an interval, run New, and then check that both bounds are 0 and that Shape3, Shape5 and Label5 are hidden. It should run the same check after a full reset.